When Dorvan crashes or is killed, any unsaved edits in open documents are simply lost. On the next start, the user should be offered each document that had unsaved changes. They should be able to bring it back as it was, under its own name, or throw the copy away.

Today CMainFrame only opens files from disk or creates new documents. Nothing survives an abnormal exit. I plan to give the frame an owned CRecoveryCopies object, built in the constructor with a callback that returns m_documents, so it can write copies of the open documents itself. The frame then needs two hooks. It must forget a document's copy once SaveDocument succeeds, and again in FrameDestroyed, so that a normal close leaves nothing behind. I keep the recovery object behind a unique_ptr with only forward declarations in the header, so the header does not pull in the recovery code.

OfferRecoveryCopies runs after show(), once the startup document exists, and asks about each left-over copy in turn. Yes restores the copy and discards it only if loading worked. No discards it. Any other answer keeps it for the next start. RestoreDocument loads the copy file, then resets the path, or for an untitled document its title, and marks it modified. Tests should check the saved-versus-untitled naming, the modified flag, and that a failed load keeps the copy.